AVI files written with RLE8-compressed frames declare no codec in the video stream header. The header says "none", the same as for uncompressed frames. Some players and tools look at that field and then misread or refuse the RLE8 stream. RLE8 output should name the codec Windows uses for RLE8, and uncompressed output should stay as it is.

Right now writeStreamHeader writes the "vids" type and then always a zero handler before the fixed run of fields: scale, rate, length and suggested buffer size. It never learns how the frames are coded. The coding is known only to writeBitmapFormat, which receives it from writeAvi. So an RLE8 file has a compression value in its bitmap format but a blank handler in strh, and readers that trust strh fccHandler see no codec. The fix is to pass the FrameCoding into writeStreamHeader too, the same way writeBitmapFormat already gets it. For Rle8 the handler becomes the "mrle" fourcc, and every other coding keeps the zero. I check for Rle8 directly rather than adding a general mapping table, because there is only one compressed coding and a lookup would be more machinery than it needs. Both branches write four bytes, so the chunk size and the offsets after it do not change.

writeAvi is the caller here, so it passes coding along. Any other caller of writeStreamHeader probably needs the same update, and I still have to look for one. A test should write an Rle8 AVI and check that the four bytes after "vids" in strh are "mrle". A second test should write an uncompressed AVI, check that those bytes are still zero, and check that the header length is the same for both.